The viewer's "Open URL" command still uses a stock Qt input box with a recent-URLs combo. Since it is not our own dialog, the test dialog hooks cannot drive it, and it stands apart from the other viewer dialogs. The command should open a proper project dialog that still offers the recent URLs and still opens the chosen address.

Right now TfrmView::ActOpenUrlExecute calls QInputDialog::getItem with the command title, viewerText(49) as the label, and recentUrls() as an editable list starting at entry 0. It trims the result and calls OpenUrl only when the user accepted and the text is not empty. The trouble is that this static call runs its own modal loop. It never passes through dialogHooks().exec, so a test cannot step in or answer it the way it can with the other dialogs.

I'll move this into a small dialog class in ui/OpenUrlDialog.h. It takes the title, the recent URLs and the parent, and gives back url(). The view then runs it through dialogHooks().exec. The dialog's url() should hand back trimmed text, because the view no longer trims. The view keeps the accepted-and-not-empty check. The label text needs a look: it probably belongs inside the dialog now, through the language texts. A test should run the command through the hooks and check two things: a chosen or typed URL gets opened, and a blank one or a cancel opens nothing.